When a newsletter's layout HTML is cut off inside a tag, for example an attribute value whose quote never closes, the page server can still produce a page from it. What the reader then gets is only the part of the layout before the cut, and nothing says that anything is missing. The wanted outcome is that such a layout is never served in part. Both the normal view and the edit mode of the page should return a server error page that explains the layout cannot be shown, so the problem is visible instead of silently losing content.

The page server passes requests for the newsletter page, such as "/spring.kvnl" and "/spring.kvnl?kvlettermode=edit", to the page generator. It then returns whatever page comes back. If the layout ends inside a tag, reading stops at the cut. The generated page then probably carries only the text before it, "Fresh offers" in my example, and is sent as an ordinary success. The reader cannot tell that the rest of the layout was lost.

The active content filter and the generator are being changed to treat such a layout as one that cannot be read. The filter leaves it whole and reports no cleaning. GenerateNewsletterPage returns false and does not touch its output. The server has to honour that failure. I see two other options and reject both. Serving the truncated result is exactly the silent loss I want to end. Serving the raw layout would bypass the filtering the generator does. So the server answers with "HTTP/1.1 500 Internal Server Error" and a body explaining that the layout cannot be shown. The person editing learns why, and no part of the content leaks through as if it were complete. This matches how clipboard paste now refuses cut-off HTML and tells the person, rather than pasting part of it.

Edit mode goes through the same generation, so it should fail the same way. The test covers both paths in one loop. I build the layout with a closed paragraph followed by an unclosed title attribute, because that is the shape where reading stops mid-tag. I set it as the current document through the existing context. For each path, the test pins three things: the exact 500 status line, that the explanatory text is present, and that "Fresh offers" is absent. Checking that the content is absent matters most. A 500 that still carried the partial page would defeat the purpose.

While I am in this test file, I also rewrap two expressions that run past the formatter's column limit. One is the list of paths in the key and origin refusal test. The other is the generator meta check. This does not change what either test checks.